Applying an SDP to a channel can quietly break another channel that is already receiving. The board holds only one membership per multicast group, either for any source or for given sources. So if one channel joins a group in one mode and another channel joins the same group in the other mode, one of them loses its stream. Likewise, two channels set to the same destination, port and source leave the second channel with nothing. The apply command should refuse such a configuration before sending anything, name the other channel and say why. --force should still apply it anyway.

Today the plan code turns a channel_config into daemon lines and applies them to one channel without looking at the others. Nothing warns that the board's group membership and its packet filter are shared. I want a pure check that takes the wanted config and the other channels' address blocks and returns a reason string or nothing. Alongside it goes a small reader that asks the daemon for only RX_IP_DEST and RX_IP_SRC of every other channel on the wanted interface. Reading whole channels would cost far more exchanges, and the rules look at nothing but the address blocks. A link failure while reading stops the check and is reported.

The rules are narrow on purpose. For a multicast destination, a conflict exists when the group matches and exactly one side is any-source (source 0.0.0.0). Two source-specific receivers with different sources, or two any-source receivers on different ports, share fine. For any destination, including unicast, a conflict exists only on an exact match of destination, port and source. Other channels whose destination is still 0.0.0.0 are skipped as never set. An entry whose channel is the wanted channel is skipped too, so re-applying a new config over the channel's own old one never conflicts with itself. The message starts with the other channel's name and what it receives, so the CLI can put "refused:" in front and add "nothing was sent".

Tests should pin both directions of the mode mismatch, the exact-duplicate case for multicast and unicast, and the non-conflicts. Those are another source, another port, unicast on another port, the channel's own old config, and a fresh group. The end-to-end test should check that a refusal exits with status 4, leaves the state untouched and sends no media sets, and that --force applies it.